When a page is named with something like "%3", the paper-size refusal message comes out garbled: later numbers get spliced into the page name instead of the name appearing as typed. The message should quote the page name exactly, whatever characters it holds, while keeping its present wording and number format.

VPage::PaperSizeProblem builds its text with a chain of single .arg() calls. Each call replaces the lowest-numbered placeholder left in the string, including any that an earlier call just inserted. Name() is user text. If a page is called "A%3", the width is substituted into the name as well as into the template. The picture warning in the PDF writer inserts element.Name() in its last .arg() call, so it does not have this flaw. The fix is one multi-argument .arg() over QStrings, which substitutes every placeholder in a single pass and never rescans inserted text.

That overload takes only strings, so I convert up front. The page number and the limits go through QString::number; its default format should match what .arg(double) gives today, but I want to confirm that. The width and height go through a small lambda that keeps one decimal in 'f' format. The wording stays the same.

The PDF warning gets the same treatment in a shared helper. Every export also needs to refuse through one document-level check, not only RTF. A test should give a page or element a name holding "%3" or "%1" and assert that the name appears verbatim, with the sizes in their proper places.